The service area map window handles long legends and narrow screens badly. The legend sits under the map as one wrapped block, so with many PODs it grows tall and squeezes the map. The single row of buttons, with the hint text beside it, can run wider than a small screen. The legend should sit in a column beside the map, one entry per line, and scroll when it is long, so the map always keeps most of the window. The buttons should stay reachable. Separately, a search that fails because the populations sum to zero, or to a value that is not finite, should return the user to population entry instead of continuing.

Today the constructor stacks three things vertically: flareagrd with stretch 1, then legendlbl, then one QHBoxLayout holding Label1, a stretch and seven buttons. LegendHtml joins entries with " &nbsp; " and turns every space in a meaning into &nbsp;, so each entry wraps as a whole. Each extra POD therefore adds width to the label's lines and, once they wrap, height under the map. That height comes straight out of flareagrd. The button row has no way to wrap, so its minimum width can exceed a small screen.

I want the legend beside the map instead. I'll put legendlbl inside a QScrollArea named "legendarea", resizable, with no horizontal scrollbar, no frame and no focus. It sits in a QHBoxLayout next to flareagrd with stretches 3 and 1. A long legend then scrolls vertically rather than pushing the map. Because the column is narrow, LegendHtml should give one entry per line, joined with <br>, and should stop replacing spaces with &nbsp; so a long meaning wraps inside its line. The label aligns to the top left so short legends don't float in the middle. LegendText, the plain version for screen readers and tests, is untouched.

Stretch factors alone don't cap the column: a label with long unbreakable text can still claim a wide size hint. So I'll override resizeEvent to set legendarea's maximum width to a quarter of the new dialog width, never below 1 so a tiny window doesn't give zero. The initial resize multiplies the old map-based width by four thirds so the map still fits whole with the column beside it, while the height stays 720. When the legend is empty, the scroll area is hidden along with the label, otherwise an empty column would still take space.

Label1 moves under the body, with word wrap, and the buttons go through ButtonRows, which probably lays them out in rows that fit the width. The sibling forms (flservfrm, flresultfrm, flpopfrm, flocgridfrm) move to ButtonRows in the same way. AddExportButton's result is used as a QPushButton* and placed in the list after prtbut, as the other forms now do, so the export call moves ahead of the layout instead of sitting among the connects. MapExport still exports flareagrd with legendlbl, so the exported legend probably takes the new one-per-line form too.

In okbut_Click, a Failed outcome currently shows the message and then falls through to HideForSuccessor and the next form. When the cause is a population total of zero, going on makes no sense. After the message, if fl.TotalPopulation is zero or not finite, I hide this form, open flinputfrm modally, accept and return, keeping the other choices in state. I write the zero test as !(TotalPopulation != 0) and pair it with std::isfinite, which needs <cmath>. A NaN fails the isfinite check and is caught there, and so are infinities. Failures with a sound total keep the old path.

Tests should check that legendarea exists, holds the legend, and is hidden when the legend is empty. After resizing, its width should be no more than a quarter of the dialog. The legend HTML should put one entry per line, and the accessible description should be unchanged. The export button should appear in the button rows. A failed search with zero total population should show the message and then open flinputfrm, not the result form.